Two problems in the launcher menu. First, the two-step "select again" confirmation is shared by every row that starts a long job. After I select Build and install once, the Update, Upscale textures and Make subtitles rows all say "select again to start". Selecting any of them within the window starts that row's job on the first press. Only the row I actually selected should ask again. Second, the build row's free-space hint can't tell a full disk from an unknown amount. An unknown amount shows "0 GB free", and a truly full disk shows no warning at all.

Right now `MenuFacts` carries a single `bool confirmation_pending`, and `LauncherApp::confirm()` takes no argument. It just checks whether `interface_clock()` is before `confirm_until`. Because of that, arming from one row and then accepting on another counts as the second press. `build_value`, `update_value` and `tool_value` all read the same flag, so every confirmable row lights up together. The free-space field is a plain `uint64_t`, and 0 is overloaded to mean "unknown". `build_value` only warns when `free_bytes > 0`, so a disk that is truly at zero free bytes gets the dim colour, and an unknown amount is printed as "0 GB free".

For confirmation, I'll make it belong to a row. `confirm(MenuRow)` returns true only when the pending confirmation is for that same row. Otherwise it re-arms for the new row and restarts the timer. The app keeps a `confirm_row` beside `confirm_until`, and `armed_row()` returns an optional row that is empty once the deadline has passed. `MenuFacts` gets `std::optional<MenuRow> armed_row` in place of the bool, and each value function compares it against its own row. I considered a separate deadline per row, but that would let two rows be armed at once, and a single slot matches what the user sees. A bool paired with a row would also work, but then two fields would have to stay in sync. The optional says "nothing armed" directly.

For free space I'll switch to `std::optional<uint64_t>`. When it is empty, the build row says just "needs about 40 GB" in dim. When it has a value, including zero, the row shows the gigabytes, and anything under `needed_install_bytes` gets the warning colour. So zero now warns, which is the point. Whatever fills `MenuFacts` needs checking too. It probably sets `free_bytes = 0` when the query fails, and it now has to leave the optional empty instead. It also has to fill `armed_row` from `app.armed_row()`.

There are a few edge cases. `set_screen` already zeroes `confirm_until`, so it clears whichever row is armed. The up action that clears confirmation also only touches the deadline, which is enough. A stale `confirm_row` left behind after expiry does no harm, because `armed_row()` checks the clock first. A second accept after the deadline re-arms rather than starts, the same as today. Every call site in `activate` for build, update, upscale and subtitles passes its own row.

The tests in this file have to move off `confirmation_pending`. Where a facts-driven test set it to true, it now sets `armed_row` to the row under test, and the app-level checks use `armed_row()` and `confirm(row_build_and_install)`. The build-row test should pin the new split. Zero bytes gives "needs about 40 GB (0 GB free)" in the warning colour, and resetting the optional gives bare "needs about 40 GB" in dim.

I'll add a test that arms each of update, upscale textures and make subtitles in turn. For each one it asserts that exactly that row, and neither of the other two, shows "select again to start", with a scoped trace naming the armed row and the checked row so a failure points at the pair. The six-second test keeps its timing checks of 56.0 and 62.0, but asserts the armed row by identity instead of as a boolean. The no-image test asserts that nothing is armed.